Removing superseded versions is unreliable when several processes share the resource files. A version that one process has locked can still be deleted by another. The pin check and the deletion are not atomic, and a process that does not remove versions itself never pins what it uses. Removal also leaves files behind: the unpacked folder for the version and its unpack-finished marker, which now sits beside the folder. It reports success even when a path could not be deleted. Locked versions must survive, a removed version must leave nothing behind, and a partial removal must not count as done.

Today `CorvaxSupersededVersions` has one flag, `enabled_`. It is set from `removeSupersededVersions` unless the host lays out files. `pin()` returns early unless `enabled_` and `param_->multiProcess` are both true. So a process that does not remove superseded versions never pins the version it locks. A second process that does remove versions then has no pin to see, and can delete files the first process is using. Pinning protects other processes, so it should depend on running multi-process, not on whether this process removes anything. I'll add a separate `pinning_` flag, set to `multiProcess && !hostLaysOutFiles`, and guard `pin()` with it.

The second problem is ordering. `mayGo` asks `CorvaxVersionPin::isPinnedAnywhere` before `remove` takes the `MultiProcessFileOperateSynchronizer` lock. A lookup in another process can check and pin the version in the gap between the two, and the removal goes ahead anyway. The local resource manager is gaining a way to run a step while it still holds the file lock after `checkRes` succeeds. That is presumably where the lock lookup will pin, so pins are only taken under that lock. I'll move the pin query out of `mayGo` and into `remove`, after `tryLockFileOperate` succeeds. If the version is pinned, `remove` unlocks and returns false. With that order the answer cannot be overtaken by a new pin. Keeping the check in `mayGo` and adding a second check later would only narrow the gap, not close it.

Third, what gets deleted. Today `remove` deletes only `getLocalPath()` and the source path. The unpack-finished marker has moved out of the unpacked folder to sit beside it. Deleting the folder therefore no longer takes the marker with it. A leftover marker could vouch for a later unpack of the same version, and the unzip processor now clears it before unpacking for that reason. So removal has to delete `CorvaxUnpackMarker::pathFor(localPath)` explicitly. I also want the unpack directory the download storage mediator reports for that id, storage name, version and URL. I'll fetch it through a small `versionFolder` helper that returns an empty string when no mediator is available. These paths can coincide with the local path or be empty, so I'll gather them in a `std::set` to delete each only once.

Fourth, failure handling. The loop ignored results, so a removal that failed halfway still dropped the lock file and logged success. `removeIfPresent` is moving into `CorvaxFileHelper`, where it reports whether the path is gone. If any path remains, I'll unlock and return false. In that case I skip `removeLockFileOf` and the log, so the version still counts as present and a later attempt can retry. An empty path has to count as removed, which the shared helper should handle; I still need to confirm that. The include of `corvax_util.h` goes, because `fileExistsAtPath` is no longer used here.

Edge cases. When `multiProcess` is off, the synchronizer is not engaged and the pin query is skipped entirely, as before. The in-process lock check through `peekLocked` stays in `mayGo`. An empty source path disables the file lock as it does today. It also shouldn't pin anything, so asking the query without the lock costs nothing.

Tests should pin down these behaviours:
- A lock lookup in a multi-process setup pins the version it actually checked, even when a newer version is recorded mid-check. The new local-manager test covers this.
- A process with removal disabled still pins.
- `remove` refuses a version pinned by another holder.
- Removing an unpacked version also deletes its folder and the marker beside it.
- A removal that cannot delete a path returns false and keeps the lock file.